Notes made of wide characters slip past the page limit. The estimate treats every character as half its size wide, so a note of large "W" letters or three-em dashes is accepted, then takes hours to lay out into thousands of pages. A character should count its real width, so such notes are refused with their size. Ordinary text of the same byte count must still be read.

From the test's comment, the page estimate behind `Notes_Refusal` appears to give each character a width of half its point size. That works for average text but badly undercounts wide glyphs. A "W" is nearly as wide as its size, and a three-em dash (\u11835) is two or three times as wide. So 354,000 "W" at 100 points, around 11,800 pages by that comment's count, get through the refusal check. I want each character to count its width in the font it is set in. Where no font shows the glyph, the three-em dash should be counted as three ems, so the estimate never comes out small because a font is missing. The refusal wording stays the same: "The notes are about N pages long, more than the 6000 pages project notes may hold."

The risk runs the other way too. If I count widths too generously, ordinary notes of similar byte size could be refused, so the test pairs each refused case with a control. Plain "word " text at the default 10 points, with as many bytes as the "W" case and as many as the dash case (eight bytes per escaped dash), must give an empty refusal. For the refused cases I check the start and end of the message, not an exact page count, since metrics differ between fonts. The estimator itself still needs a look to see where it gets its font metrics.